When a gzip-compressed tile turns out to be damaged partway through an export, the run does not handle it cleanly: nothing today undoes what was already taken from that tile, so its early points can stay in the output file, the totals and the duplicate count, even though the tile's checksum only vouches for them at its end. A damaged tile should count as unread: none of its points in the output or the counts, the abort logged with the reason, and the run marked as failed. Separately, the memory of seen positions used to drop duplicates should hold only what a later tile can still repeat, instead of growing with the whole run.

Right now ReadEntry hands each line of a tile to Take, which checks the window, asks memory_ whether the position was already seen, and either bumps duplicates_ or writes the point and counts it. Nothing around quelle.Lies handles a decompression failure. A gzip stream only proves its content at the trailer, so by the time EGzipDefekt surfaces, points from the broken tile may already be written, counted in fileCount_ and total_, and remembered in memory_. Nothing undoes them, and whatever the caller then does with the exception, the work already done is never rolled back.

I want the tile to be all-or-nothing. Before reading I take a mark from the writer with out_->Mark(), and in a catch for EGzipDefekt I roll the output back to it, subtract fileCount_ from total_ and a new per-file fileDuplicates_ from duplicates_, tell memory_ to forget the positions this file inserted, log "!!! ABBRUCH !!!" with the exception text, and set error_. Catching here rather than letting it escape keeps the summary and the normal end of Run in charge of reporting. The writer's Mark and Rollback, and the memory's DropFile, need checking: DropFile must remove only positions first inserted by this file, not ones an earlier tile already held.

The second need is the duplicate memory. The constructor currently sizes it from opt.DuplicateLimit, which suggests a fixed budget; once that is reached, duplicates probably go unnoticed, or memory just grows with the export. But a position only needs remembering if some later tile can repeat it, and the catalogue already tells me every later tile's stored extent. So after each tile I pass EndFile the extents of the remaining entries that the run will read, each clipped to the window, and the memory can discard everything outside them. The ForEach on the hash set is there so the memory can walk its positions to prune. For this the run has to keep a reference to the catalogue, so TExportRun takes cat_ in its constructor, and the inclusive overlap test moves into Overlaps so the main loop and LaterExtents agree exactly on which entries count. Clipping to the window is sound because Take rejects anything outside it before the memory is consulted.

Edge cases: when error_ is already set, Take returns before writing, so nothing later needs remembering and I pass an empty vector to EndFile. The per-line error path still sets error_ without rolling back, which is a separate rule from the damaged-stream one. The extent overlap stays inclusive, so touching edges still count, and max/min clipping produces the shared boundary for a tile that only touches the window. Entries beyond MaxDateien are skipped in both places. fileDuplicates_ must be reset at the start of every file alongside fileCount_.

Cancellation through Poll returns from Lies without throwing, so it is unaffected; the tile's memory is still pruned by EndFile afterwards.

Tests should pin down: a good tile followed by a truncated or corrupted gzip tile yields an output byte-identical to the good tile alone, total and duplicate counts from the good tile only, the abort message in the log, and an error result. A run where a later tile repeats points from an earlier one must still drop them as duplicates after pruning, while a point lying outside every later extent may be forgotten without changing the output.